The packing-plan export can only describe a whole project, and it reads the container, the blocks and the totals straight out of the project object. A result can now hold several loaded containers, so there is no way to export the plan of one particular container. The wanted outcome is an export for any single loaded container, with totals worked out from that container's blocks. It should still list the cartons the whole result leaves unloaded. Exporting a project as before should keep working and should use its first container.

Today ExportPlan keeps a reference to a FillScheme and takes everything from it. The container and the blocks for the pictures and the legend come from project_.container and project_.blocks. The totals come from stored fields: setCount, loadedCount, loadedVolume, fillRatio and netRatio. The weight balance comes from loadBalance(project_) and the leftovers from leftoverCartons(project_). All of that assumes one container per project, with figures that the engine stored on the project. Now that the result carries a list of loaded containers, those fields no longer describe "the" plan. The export has to be told which container it draws.

I will give ExportPlan a main constructor that takes the project input, one LoadedContainer and the leftovers. The existing FillScheme constructor becomes a delegating one. It passes project.input(), the first of project.result.containers, and leftoverCartons(project.input(), project.result). When the result is empty, it builds a LoadedContainer from project.container with no blocks, so the container line still prints. The block loops then do nothing and the load-balance section is skipped, as before when blocks were empty. Leftovers are passed in rather than computed per container. What is left behind belongs to the whole result, and a single container cannot know that. The caller that exports one container of many supplies them.

ExportPlan will own copies of the input, the container and the leftovers instead of holding a reference. A reference would dangle in the delegating constructor, where the LoadedContainer for an empty result is a temporary. It would also bind callers to keep their objects alive for the whole export. The copies are small next to the cost of the export.

The totals will come from resultStatistics(project_, loaded_), from the statistics header that now sits under commands rather than engine. The balance will come from loadBalance(project_.cartons, loaded_). That way the figures always match the container being drawn. I am not keeping the stored project fields as a fallback, since they would disagree with a container other than the first. The header also needs to change: it has to include the model and leftovers headers in place of the forward declaration, and replace the reference member.

While I am here, orientationCodes will stop carrying its own six-entry table. It will derive the codes from the shared orientation model: check isOrientationCode, look up kOrientationEdges, and map each edge to the drawing library's numbering (L = 2, W = 1, H = 0). The result must keep the same order as before: the edges along y, z and x. For code 0 that has to remain {2, 0, 1}. Out-of-range codes still return an empty value. nothingToExportMessage and openDocumentFailedMessage leave this file. Their declarations go from the header too, so I still need to check every caller and give those messages a home near whoever shows them.

Tests should pin down several things. All six orientation codes must give the same triples as the old table. Negative and too-large codes must give the empty value. Exporting a FillScheme must give the same document as the explicit constructor with its first container and whole-result leftovers. A project with an empty result must still export its container line with no blocks and no balance. The totals must follow the chosen container: exporting the second container of a multi-container result must show that container's count, volume and ratios. Its leftover table must still list what the whole result left out.